Loading a thematic-keywords vocabulary has two problems. When parsing fails, the message gives a reason but does not say which file it came from. When no vocabulary path is configured, it does not point at the settings file that lacks one. Loading can also follow references in the vocabulary's DTD to files outside it, and it can hang if a FIFO sits where the DTD or one of its entities should be.

The loader should read only the DTD the vocabulary names and still validate against it. Every failure should return at once, naming the file and the reason.

The parser-failure test in ThematicKeywordsTest only checks that the first message starts with kLoading and carries some text after it. It then checks that the second message is kNotAvailable. Nothing pins down what that text is, so the loader can report a parser reason with no file attached. With an empty path, the user gets a reason that probably does not tell them where to fix it. I want the file to lead the reason, as "path: reason". When there is no path, the file named should be settingsFilePath(), followed by the NoVocabularyInSettings text, because the settings file is where the missing entry belongs. The same "path: reason" form is being adopted for document opening and saving elsewhere, so vocabulary loading should match it.

The second need is about what bSetFromXMLFile reads. The vocabulary declares a DOCTYPE with a SYSTEM DTD beside it, and validation against that DTD matters. An invalid theme, such as a Note inside a Theme, must still be refused. The parser probably resolves whatever external subset and parameter entities it meets, though, including ones that point anywhere on disk. A DTD that pulls in another file through a parameter entity can make that file's entities expand into theme names. A FIFO anywhere in that chain makes the open block indefinitely. So the rule I want is narrow: the DTD the vocabulary names is read, and nothing that DTD tries to pull in is.

I prefer this to the obvious alternative of turning off DTD loading and validation entirely. That would lose the check that rejects malformed vocabularies, which the bundled-vocabulary test in every language relies on. It would also change what counts as a valid file. Keeping validation and refusing only the further loads keeps today's acceptance of good files.

The edge cases are what the table has to get right. A parameter entity pointing at an outside DTD that defines label must fail the load. Once that entity is not read, &label; is undefined and the theme cannot parse. A parameter entity pointing at a FIFO should be skipped without blocking. Because the DTD's own declarations follow it, the vocabulary still loads with one theme. A FIFO in the DTD's own place cannot be read as a regular file, so the load fails with a single message starting with kLoading. In each failing row exactly one message appears and no theme is kept. In each succeeding row there are no messages and exactly one theme.

The test creates the FIFO with mkfifo, so it needs sys/stat.h. It also needs the Settings and MessageIds headers for settingsFilePath and msg::NoVocabularyInSettings. Wrapping the call in test::bAnswersAtOnce with both FIFO paths probably makes the test fail, instead of hanging, if either FIFO is opened. Between rows the DTD is removed and recreated, because one row replaces the file with a FIFO. The loader itself still needs a look: where it resolves the external subset and entity loads, where it checks for a regular file before opening, and where it composes its failure message. Other loaders using the same parser set-up probably need the same treatment, and the document tests appear to expect it.

The test should fix three things. First, the exact message text when the path is empty. Second, the "path: " prefix with a non-empty reason when a path is given. Third, for each DTD row, the return value, the theme count, the message count, and the kLoading prefix, all without blocking on a FIFO.